Making a text dump of a large project does more memory work than it needs. Each sample's array blobs are copied into a packed buffer that only gets enlarged for the rest of the point's samples after the first one is in. So the first copy grows the buffer step by step. A sample block, which holds one sample's own columns, gets no room set aside at all. On top of that, each block is handed on through a type-erased callable with its own captures. The dump's output must stay the same. It should just allocate less per block and handle both block kinds the same way.

Today, when the reader builds a point's rows, it finds each held sample's curve and packs the recv, times and related blobs into `packed.bytes` one column at a time. Only after that, when `packed.samples.size() == 1`, does it reserve `packed.bytes.size() * samples.size()`. By then the first sample's blobs have already been appended into a buffer with no room, so the buffer may have reallocated several times. The reservation is also an estimate based on whatever the first entry happened to be. `sampleRows` never reserves at all: it packs columns 5, 7, 8 and 9 into an empty buffer. The other reader in the project follows the same pattern with its own columns.

My plan is to reserve before the first pack. The blob sizes are already in the current SQLite row, so the helper in the lookups header can add up `blobView(c).size()` for the listed columns, multiply by a count, and reserve on top of the current size. Each call site then names the columns it is about to pack. For a point that is 0, 1 and 3, plus 6 when `m_divI` is set, with `samples.size()` as the count. For a whole sample it is 5, 7, 8 and 9 with a count of one. The other reader uses 0, 1, 2 and 4. I considered keeping the old after-the-fact reserve and only moving it earlier. But that still has to guess the size from bytes already written, and reading the blob sizes first is exact for the first entry. The guard becomes `packed.samples.isEmpty()` inside the found branch. One consequence: if the first held entry takes the `addHeld` path and a later one is found, the later one sees a non-empty list and reserves nothing. The old code would have reserved after that held first entry. That case probably matters little, but I want to keep it in mind.

The second part is the block plumbing in `WriteData`. Each block currently builds a lambda capturing a pointer to the rows, `o` and `cLocale`, plus the position for a sample block. That lambda is wrapped in a `std::function`, captured again with the format and `first` flag, and given a separate `shared_ptr<const void>` to keep the rows alive. That is a heap allocation per block and two parallel functions, `writeSampleBlock` and `writePointBlock`, with different signatures. Instead, I'll put a pointer to a shared per-dump context (format, options, cLocale) plus `first` into both row structs, and put `position` in the sample rows. I'll also rename both writers to one overloaded `writeBlock`. Then `blockText` can be a template over the row type that applies the format and calls the overload. The `block` lambda becomes generic over the `shared_ptr` it receives, fills in context and first, and passes `std::move(rows)` as the keep-alive. The text closure captures only a raw pointer.

This needs the context type to be declared before the row structs that point at it, and defined after `BlockFormat`. The context must outlive every piece. It lives on the stack of `WriteData` next to `format` and `pieces`, as the old captured `o` pointer did, so lifetime is unchanged. I also need to take the raw pointer from `rows.get()` before moving the `shared_ptr` into `pieces.text`.

`first` is still computed as `blocks == 0`, which keeps the `out.reset()` step before the first block and the progress reports after each one as they are today.

A test should check that the dump text is byte-identical to the current output for points and for samples at both depths, with and without divI, and in C and non-C locales. It should also check that the first block's formatting and the column positions come out right. A check that `packed.bytes` capacity is enough before the first pack would pin down the allocation side.